When a point cloud is too large to voxelize in one pass, it gets split into runs. Each run fills a bounded grid, which is sorted and drained. Today the runs cannot be combined into the result of the whole cloud. A voxel that spans several runs shows up more than once, and its counts and sums stay split. The drained output also comes as four separate arrays, which are awkward to store, sort or stitch back together. I want the runs to merge into exactly what one unbounded grid would give. That means each key appears once, its counts and sums are added in run order, and it keeps the first run's first bytes. I want this available from C++ and from Python.

Today VoxelGrid::drain copies each voxel's internal record apart into four caller buffers: keys, counts, sums and firsts. The grid already stores a voxel as one contiguous record. That record is three int64 key parts, an int64 count, the sums as doubles, then the first bytes, padded to a multiple of 8. A merge over four parallel arrays per run would mean juggling four cursors per part. If drain instead hands out whole records, of record_bytes() = stride_ * sizeof(double) each, a run becomes one byte span. Merging then only touches the key, the count and the sums at fixed offsets (24 and 32). Drain reduces to a memcpy per voxel, and the Python binding returns a single (V, record_bytes) uint8 array instead of a tuple.

For the merge I expect few parts, so I scan the heads of all parts for the least key instead of using a heap. Within a part each key appears once and keys ascend. The first part holding the wanted key supplies the whole record, which gives its first bytes. Later parts add their counts and sums in part order, matching the grid's order-dependent sums. The output buffer has to hold the sum of all parts' counts, and the function returns how many records it wrote. Empty parts and exhausted parts are simply skipped.

The existing test helper has to split records back apart to keep its checks. The Python side needs a record_bytes accessor and a merge entry point that holds the arrays while reading them. A new test should fill a capped grid repeatedly into more than three runs and merge them. It should then compare keys, counts, sums (approximately) and first bytes against a single whole grid.